At fractional display scales, such as 125% or 150%, the runner grid in the race tab looks uneven. Some rows come out taller than others, and grid lines blur, double up or sit under glyphs. The focus frame on the current row also renders unevenly. Rows and lines should stay crisp and even at any scale. A popup tied to a grid row also needs to know where that row sits on screen so it can open beside it.

Today the delegate paints each cell with painter->fillRect on option.rect in logical pixels. For the current row it draws the focus frame with drawLine along the top and bottom edges. The rows use a fixed logical height, probably the 15 the rows are designed with. At a fractional devicePixelRatio, a row of 15 logical pixels is not a whole number of device pixels, so rows round to differing heights and lines land between pixels. My plan has two parts. The delegate maps cells onto whole device pixels and fills its grid lines and frame there. The view sets its row height to a value that is a whole number of device pixels at the current scale, done in a private evenRowHeights().

The scale is only known once the widget sits on a screen, and it changes when the window moves between monitors. So I override showEvent. On the first show I connect to the window's screen-change signal, and I guard that with m_followsScreen so the connection is made once. For the popup I add runnerRowOnScreen(row), which returns the row's visible rectangle in global coordinates. When the row lies below the last runner, it returns the grid's visible area instead. A test should check two things: rows come out at equal device-pixel heights at a scale such as 1.25 or 1.5, and runnerRowOnScreen gives a sensible rectangle for both a real row and an out-of-range row.